The main-window test that checks the client area below the menu is 676 x 342 asks the window for its menu bar. If the form's menu is not a plain menu bar, that call replaces it with a new, empty one. The test then measures the wrong height and changes the window it is testing. The check should measure the menu the form really has and leave the window as it is.

In ErrorsReachTheHandlerAndTheRestartReportsItsFailure, after showNormal() I subtract form->menuBar()->height() from the form's size and expect QSize(676, 342). QMainWindow::menuBar() only returns the existing menu widget when it is a QMenuBar. Otherwise it makes a new QMenuBar and installs it in place of the current one. So if the form's menu is some other widget, which is probably the case now or soon, the test swaps out the real menu and subtracts the height of an empty bar. menuWidget() returns whatever the form installed and never creates one, so I use that. The expected 676 x 342 and the restart checks stay the same.

With that call gone, nothing in the file needs QMenuBar any more, so I drop its include. I should check that other tests or the form itself don't rely on menuBar() in the same way. If a form ever had no menu widget at all, menuWidget() would return null. This form does have a menu, so the test can dereference it, as it did before. The test should pin down that the client area below the real menu is 676 x 342.